When a driver log line is longer than the fixed line buffer, it is cut at a raw byte count. The application's notes are Portuguese, so the cut can land inside a multi-byte UTF-8 character. That leaves a broken byte sequence at the end of the line in standard error and in the run log. Overlong lines should still be truncated, but only at a whole-character boundary.

Right now driverLogV formats into a kDriverLineBytes buffer with vsnprintf. When the result does not fit, it keeps sizeof text - 1 bytes. That line then goes to the audio line queue or to the normal path, both carrying the same byte count. vsnprintf knows nothing about UTF-8, so a note like 506 b's followed by "ãção" gets cut partway through a two-byte character. With the "APP " prefix that fills the 512-byte buffer. I only want to adjust the length in the truncated case. Shorter lines stay exactly as they are, so valid text is never rescanned. Whatever gets pushed or written afterwards sees the shortened, re-terminated text.

The adjustment walks back over continuation bytes (10xxxxxx) to the lead byte. It takes the sequence length the lead byte calls for and drops the whole character if the remaining bytes can't finish it. It must not allocate or throw, since it can run on the audio thread. If the text is nothing but continuation bytes, I leave the length unchanged rather than cut it to zero. Tests should cover a short accented note that passes through whole, a long ASCII note cut to 507 bytes after "APP ", and the 506-b case, which must end cleanly before "ã".